The GUI's Defend button needs the engine to say which moves stop the opponent's forced win and which lose to it. Today a decision only returns a move and gives no such verdict. A YXSEARCHDEFEND command should run an ordinary decision on the YXBOARD position and also report those defending moves, so the GUI can mark the losing ones.

In runDecision I already read the front end's one-shot setting, analysisLines, and clear it before searching, so a leftover value cannot leak into the next decision. Then I call rootDecision with decisionReporter and kDecisionLimits. The new defence request is the same kind of thing: a per-decision flag, defendSearch, that the protocol handler sets before it launches the decision. I read it into a local bool and reset it to 0 right beside the analysisLines reset. Clearing it before the search means a later plain decision never reports defences by mistake.

I thread the bool through rootDecision as a parameter. I don't let the search code read engine.defendSearch itself, because the flag would then stay set during the search and the reset would have to happen later. The rootDecision declaration and the settings reset need matching updates. A test should check two things: a defend request produces one defences report, and the decision right after it produces none.